Client travel and map changes on the player controller are empty today. ClientTravel does nothing, so a server cannot send a player to another map. The remote procedures that prepare, commit or cancel a map change, flush or block on streaming, and report loaded worlds and level visibility accept their calls and drop them. Seamless travel also carries only the HUD along. These paths should actually work: the client travels when asked, map changes are prepared and committed, streaming status is applied, and the camera manager survives a seamless travel with the HUD.

The travel bodies are one-line stubs next to the texture-streaming and sound stubs in PlayerControllerNetwork.cpp. ClientTravelInternal_Implementation forwards to ClientTravel, and ClientTravel is empty. ClientPrepareMapChange, ClientCommitMapChange, ClientCancelPendingMapChange, ClientSetBlockOnAsyncLoading, ClientFlushLevelStreaming, ClientUpdateLevelStreamingStatus, ServerNotifyLoadedWorld and ServerUpdateLevelVisibility have empty bodies. The console commands LocalTravel, RestartLevel and SwitchLevel sit in the console-command file. The header says the seamless travel hooks live in ControllerSeamlessTravel.cpp. Filling the stubs in place would make the network file much larger, so I am moving all travel, map-change and streaming-status code into a new PlayerControllerTravel.cpp. The three console commands come along with their conditions unchanged: LocalTravel and RestartLevel only in standalone, SwitchLevel in standalone or on a listen server. The header's file map and the section comment need updating to match.

Map changes use FreezeTimer, PrepareMapChangeTimer and CommitMapChangeTimer. These are default-constructed FTimerIds, and 0 is an id the timer manager actually hands out. So "no timer yet" cannot be told apart from a live timer, and clearing or testing an untouched field could hit someone else's timer. I will start all three at InvalidTimerId.

A prepare can arrive while an earlier change is still being prepared. Rejecting it would lose the request. Blocking on it would stall the frame. Instead, a new virtual PrepareMapChangeWhenReady hands PendingMapChangeLevels to the world's map change, or reschedules itself every 0.01 s until it can. For seamless travel, ClientTravel counts a seamless relative travel in SeamlessTravelCount before sending ClientTravelInternal. That count is 16 bits, so it has to wrap rather than overflow. CollectSeamlessTravelActors will also append the camera manager, so the view setup is not rebuilt after the travel. Package paths that cross the wire should go through a new engine hook, NetworkRemapPath, which defaults to false and leaves the path as it is; the engines here rewrite nothing.

Tests should check the following:
- The three timer ids start invalid.
- A seamless relative ClientTravel raises the count and wraps from its maximum back to zero.
- A non-seamless or absolute travel leaves the count alone.
- A prepare during an unfinished prepare is retried, not dropped.
- CollectSeamlessTravelActors lists both the HUD and the camera manager.
- LocalTravel, RestartLevel and SwitchLevel still do nothing outside their allowed net modes.